When a pause and a continue reach the service back to back, as a shell sends them with kill -USR1 then kill -USR2, the service sometimes ends up paused. Which thread takes each signal decides the order, and the listener threads can take them too. A stop request that comes while the service is still starting, for example while it reads a long task file, ends the process through the signal itself, and the socket file is left behind. Control signals should be handled in the order they arrive. A stop during startup should wait for the service to be up and then end it cleanly, with exit code 0 and the socket removed.

Today the service probably installs handlers for its control signals, SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2. The integration tests wait for those handlers before sending anything: WaitUntilCatches polls the SigCgt line of the process status until every requested bit is set. Nothing says which thread runs a handler, though. Once the listener threads exist, a USR1 and a USR2 sent together can land on different threads and be queued in either order, so a continue can be recorded before its pause and the service stays paused. Before the handlers are in place, a SIGTERM still has its default action and kills the process outright, so the orderly shutdown never runs and the socket file stays.

The fix I'm going with is to have the main thread block the control signals early and take them itself, and to keep the signals blocked in every thread it starts. Threads inherit the creator's mask, so every thread holds them blocked and only the main thread takes them, one at a time and in arrival order. A pending stop simply waits until the event loop reads it. I would rather not add ordering logic inside handlers that run on several threads, for example sequence numbers. That still leaves a race at startup, and it fixes neither the default action nor the dependence on which thread gets the signal.

This breaks the tests' readiness check. A service that blocks a signal and takes it has no SigCgt bit for it, so WaitUntilCatches would time out. I'll replace it with WaitUntilTakes, which accepts a signal as handled when it is either caught or blocked, since SigCgt or SigBlk means a signal sent now is a request and not a death. The nohup test that waits on SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 switches to it. I'm also splitting out the pending check that SignalDelivered does on ShdPnd and SigPnd into WaitUntilTaken over a list of signals. Then a test can send USR1 and USR2 without waiting in between, as a shell would, and still know both were taken before it probes. SignalDelivered becomes Signal plus WaitUntilTaken for one signal.

The first new test sends 300 pause/continue pairs. After each pair it waits until both signals are taken, then makes two GetAllTask requests over the socket. A paused service would serve one client and refuse the next, so two successes show the pair was applied in order. The test then reads the blocked mask of every thread. It expects more than one thread, so the listeners are really running, and all five control signals blocked in each. It finishes with a SIGTERM and checks for a clean exit within 10 seconds. Checking the per-thread masks pins the mechanism down and not just the outcome, which a race could pass by luck.

The second test writes 100,000 task lines so that startup takes a while, waits only for readiness, and sends SIGTERM before the socket can exist. It expects a successful exit within 60 seconds and no Quorvane socket file left in the pipe directory. This covers a stop that arrives before the event loop exists.

Elsewhere, the unit test for the signal object has to check that the mask is restored when the object goes, including a signal that was blocked before it was created. A request still pending at that point should be dropped, not run. The helpers BlockedInEachThread and AllOf still need writing next to the existing StatusMask, probably by reading each task's status.